The threading test re-implements small helpers that other test files also copy by hand. One is a per-sample loop that finds the loudest sample and treats any non-finite value as infinite. The other is a literal table of the seven default parameter values. These copies can drift apart and make the tests harder to read. The threading test should use the shared test support instead, so that peak checks and the product's parameter defaults are defined in one place.

Today the threading test's worker loop walks both channels of each processed block. It takes each sample's magnitude and turns a non-finite one into infinity, so a NaN or Inf makes `loudest` infinite for good. At the end it restores `initialState` and compares the seven parameters one by one against a local `defaults` array of 0.68, 0.33, 3/19, 0, 0.5, 1, 0. The same kind of sample loop and the same literal defaults appear in the other test files and in a small state-writing tool. If a default changes, every copy has to be found and fixed.

I'll pull in the shared support headers for audio blocks and product parameters. The inner loop becomes `std::max (loudest, peakOrInfinity (buffer))`. That keeps the same rule as long as the helper returns infinity on any non-finite sample, and once `loudest` is infinite the max keeps it there. The final check compares the vector from `getParameterValues` with `defaultParameterValues` in a single `EXPECT_EQ`. I lose the per-parameter name in a failure message, but gtest still prints both containers. The comparison is still exact, which is right, because a restore should give back the same bits.